The text we read a page by does not match what a browser actually shows. A heading drawn as an image with alternative text, or a button's label, is missing from it. Fallback content inside canvas, video, audio or object counts as shown. A block that the page's own style sheet hides with display:none still counts, and so does a node whose body is hidden. Very deeply nested pages are a further risk: they may be read differently from how they are written, and nothing tells the order driver so. I want the visible-content reading to follow what a browser renders, and the document to report when its nesting had to be cut. That way an acceptance page read from an incomplete tree gives an unknown outcome instead of an order number.

Right now contentHTML goes through serialise with a bool contentOnly and a bool visible. It drops comments, never-rendered elements such as script, style, template and noscript, anything hidden by the hidden attribute or an inline display:none, and the text made invisible by visibility. It also drops the folded part of a closed details. It knows nothing of style sheets, does not turn alternative text, button labels or field values into text, and starts from "visible" no matter what the node's ancestors are. So a site that writes the same page another way, with an image heading or a style rule of its own, is read wrongly. The test server is getting a rewrite hook for exactly such variants.

I'll replace the contentOnly bool with a const PageStyle pointer. Null means the full innerHTML markup, and non-null means content only, judged against the page's rules. That puts the style in the only place that needs it, where a bool plus separate state would not. PageStyle should handle only simple rules from the page's style sheets, probably plain selectors, and not the whole cascade. Before writing a node's content I have to work out visibility from its ancestors, so that a node under a hidden body yields nothing. Canvas, video, audio and object get added to the elements whose fallback is left out.

Deep nesting goes in the builder. DomBuilder currently recurses through element and appendChildren, so a hostile or broken page can exhaust the stack. I'll make the build iterative, and like a browser, put an element that would stand deeper than kMaxNesting (512) beside its parent instead of inside it. Whether that happened gets recorded on the Document as m_nestingCapped. The dispatcher then passes the flag to acceptancePage, which reports the outcome unknown instead of trusting the text.

Tests should check each of these. Alt text, button labels and field values should appear. A display:none rule in a style element should hide its block. Fallback content should be gone, and a node under a hidden body should give an empty result. A page nested past the limit should build without crashing and report capping. An acceptance page with capped nesting should end with etrErrOutcomeUnknown.